With the preview checkbox on, selecting a photo freezes the main window until its JPEG preview has been decoded on the GUI thread. Stepping through a folder with the arrow keys, or running the edit workflow from one photo to the next, feels sluggish, and each step pays the full decode cost again even for photos just seen. The preview should no longer block the window. A recently viewed photo should come back instantly, and the photo after the selection should usually be ready before the user moves to it.

Today ShowPreview calls lumitag::DecodeJpegPreview on the selected file directly and puts the image up or reports "_error_reading_image". All of that runs synchronously on the GUI thread, with no memory of earlier decodes. I am moving the decoding to a lumitag::PreviewLoader that owns its own thread and keeps a small cache. The constructor makes it with room for 6 pictures, enough for the one shown, the next ones and a step back. Its "ready" callback posts PreviewReady back to the window through a queued invokeMethod, so the widgets are only ever touched on the GUI thread. The destructor resets the loader before anything else is torn down.

ShowPreview now checks the cache first and shows a hit at once. On a miss it clears imImage, because otherwise the previous photo's picture would look like the current one's. It then records the key in previewWanted_ and requests a decode. It also prefetches the item below the selection, since that is where an edit run goes next. PreviewReady only displays when previewWanted_ is still set and the checkbox is on. It re-reads the cache for that key, so a late result for a photo the user has already left stays cached but is never shown. Every call to ShowPreview starts by resetting previewWanted_, which keeps a stale request from being shown. Turning the preview off also drops queued work. The shared display logic, including the error status for a null image, moves into ShowPreviewPicture.

Tests and benchmarks need to observe this asynchrony. I am exposing IsPreviewPending, CachedPreviews and PreviewsIdle. A test should pin down several things: that a fast change of selection never shows the wrong photo, that the next photo ends up cached, that a revisit is served without a pending state, and that unchecking the box leaves nothing displayed.